The include block near the top of this source file is out of alphabetical order, and there is a stray extra blank line after the kNoSigning constant. Tidy both so the file meets the project's layout conventions and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

The project includes are in order except one. "platform/samba/samba_library.h" sits between the logon_credentials and logon_rule headers, so "samba" comes before a second "logon" path. Sorted, it belongs after "platform/logon/logon_rule.h". Further down, kNoSigning is followed by two blank lines before the comment about what cli_credentials_guess reads, where the rest of the file uses one. Both are layout slips, probably the kind an include-sorting or format check would flag.

I only move the samba include to the end of the block and drop the extra blank line. Nothing depends on the include order here: these headers should each stand on their own, and if moving one broke the build, that header would need fixing. kLibraryFile, kNoSigning and the comment text stay unchanged. No test is needed. A clean build, plus the formatter reporting nothing, is enough to confirm it.